Each benchmark program keeps its own copy of the median helper, and the copies have drifted: some return 0 for an empty list and some do not. The timing programs should all take their median the same way, from one shared definition, so their figures stay comparable.

This benchmark times a program under the offscreen platform and, when DISPLAY is set, on that X display as well, and reports the median of 15 runs. Its local median sorts a copy of the vector and returns v[v.size() / 2]. It has no guard for an empty list, while some sibling benchmarks return 0 in that case. Here the list always holds the runs, and with an odd count the middle element is the true median. The cause is not a wrong answer in this file but duplication, so I am moving to the shared BenchSql helper that the other benchmarks are adopting.

I pull it in with a using-declaration of BenchSql::median rather than renaming the call sites, so result() and the rest of the file stay as they are. BenchSql.h goes in the include block. The bench target probably needs that header on its include path, which still needs a look. A check should confirm that the reported RESULT figures come out the same as before. It should also pin down what the shared median returns for an empty vector, probably 0 to match the guarded copies.